When a reader opens a shared block mapping on Windows, it checks that the mapping's access list admits nobody but this user (or the default owner of the user's new objects) and the system. That check only looks at plain allow entries. A callback, object, callback-object or compound allow entry for everyone slips past it, so such a mapping is treated as private when it is not. Every kind of allow entry should count, just as the platform's own access-list check is meant to count them. Entries that only pass on to child objects should not count.

Today, vr_check_mapping walks the DACL with GetAce and skips every entry whose AceType is not ACCESS_ALLOWED_ACE_TYPE. For plain allow entries it reads the SID at SidStart. It marks the result VR_SHARED if that SID is not the token user, not the default owner, and not LocalSystem. The system applies callback, object, callback-object and compound allow entries just as it applies plain ones. So a list that admits Everyone through one of those kinds passes as admitting only the user. The loop also never looks at INHERIT_ONLY_ACE, so a plain entry that only passes on to child objects counts against the mapping even though it grants nothing on the mapping itself.

I'll move the SID lookup into a small helper, vr_allowed_sid. It returns the SID of an effective allow entry of any kind, and NULL for deny entries, unknown types and inherit-only entries. The SID does not sit at one fixed offset, so I can't just cast to a different struct. For plain and callback entries it follows the header and mask. For compound entries two USHORTs come first. For object and callback-object entries a flags DWORD follows the mask, and zero, one or two GUIDs follow that depending on ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT. I read that flags word with memcpy so I make no alignment assumption about the entry's bytes. Computing the offset myself keeps one code path for all five kinds.

The offset comes from data inside the entry, so I have to bound it. If the offset plus the 8-byte minimum SID header runs past AceSize, or IsValidSid fails, or the SID's full length runs past AceSize, I can't tell whom the entry admits. In that case the helper sets *broken, and the caller treats the entry as shared rather than skipping it. An entry I can't read might admit anybody. Deny entries stay ignored, as they are now. The function is static inline and probably lives in the readers' header, so it must stay plain C with no new dependencies beyond the Windows headers already in use.

This needs to agree with the platform side. vp_others_in, declared in win32/security.h, needs the same rule: every allow kind counts and inherit-only entries do not. Its comment should say so, and its implementation probably needs the same offset logic. I should check that the two stay consistent.

Tests should build a DACL by hand with one entry for the World SID for each of callback, object (with one object GUID) and callback object. Each should make vp_others_in report others reading and writing, and a reader opening a mapping created with that list should refuse it. A plain entry flagged OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE should count for nothing. The system may refuse to create a mapping with some of these entry kinds. In that case the test should check the list alone and note that, rather than fail.